On the table screen, the speech bubble ("Speak"), the turn timer box ("Time_Img") and the logo frame ("Bird") change size when a picture is put on them. They take the picture's own size instead of their laid-out size. The bubble grows past its 81×81 slot, and the timer no longer lines up with its "Number" label. All three should keep their defined sizes whatever picture they show.

In DefineTableSurface, each picture element is declared with a position, a size, a picture id and two flags. The first flag is probably "stretch". The card images set it true so they stay 90×120. "Speak", "Time_Img" and "Bird" set it false. The ElementPicture test pins down what that means: when SetElementPicture runs on an element that does not stretch, the element takes the picture's size. The test's 81×81 element becomes 130×101 after getting pic::kPassBubble[0]. "Speak" is also 81×81, so it probably grows the same way whenever a pass bubble is shown. The timer box and logo frame can resize the same way, which pulls the timer away from the "Number" label placed at 968,783.

The fix is to set the first flag to true for those three elements. I will not touch SetElementPicture, because "shanImage" and others may still rely on taking the picture's size. For "Bird" I keep the second flag true, and I leave "pic3" as it is. A test should check that a stretching element, such as "Speak" after it gets a pass bubble, keeps its 81×81 size. It should also check that "Time_Img" stays 81×38.